When a label shows a record, an on-screen barcode is drawn at the module width in mils, but paper rounds each module to whole printer pixels. The symbol on screen can then be longer or shorter than the printed one. The preview should match the printed length, and the screen and print paths should agree on module widths.

Today PrintModuleWidth rounds mils times resolution over MilsPerInch. Under autoScale it hard-codes 22 mils for btPostnet and 10 for everything else. TBarcodeLabel::ModuleMils already takes the standard width from BarcodeTypeInfo's standardMils, falling back to 10.0. So the print path repeats that table by hand and can drift from it whenever a type's standard width changes. I'll have the print path read standardMils from BarcodeTypeInfo with the same 10.0 fallback. The rounding itself becomes one shared helper, DeviceModuleWidth, declared beside the barcode control, so printing and Scale compute whole device pixels per module in a single place. RoundHalfEven stays the rounding rule.

On the screen side, Scale uses the shown record's printer resolution (PrinterX or PrinterY, chosen by rotation) when it is positive. It takes the rounded printer module and converts that back to screen pixels. Otherwise it keeps the plain mils scale. Draw should also stop writing a shown record into the text field of an advanced control. A test should check that autoScale print widths stay unchanged for POSTNET and for a 10-mil type. It should also check that Scale reflects half-even rounding at some printer resolution.